On analysed tracks where the tempo drifts or changes, the player's tempo display stays on one figure for the whole track and does not show what is actually playing. The display should follow the tempo at the play position, at the current speed, as the track plays.

Deck already keeps a beatList when a track has analysed beats (followsBeats), and frameAt/beatAt map between beats and frames. The tempo display, though, is driven by the track's single `tempo` figure scaled by speedFactor, so on tracks with a moving tempo it shows the median and not the local tempo. I am adding a query that finds the beat at getPosition(), measures the frame span from two beats before to two beats after, and turns four beats over that span into BPM at trackRate, then scales by speedFactor. Four beats smooth out jitter in single beat intervals better than one interval would. If there is no beat list, the rate is zero, or the span is not positive, it falls back to tempo times speedFactor.

The editor's showBeatAndKey should refresh the display from this on every pass when followsBeats holds. The analysed-tracks test should check, at a position inside beat k, that the value matches four beats' worth of frames between beats[k-2] and beats[k+2], within a small tolerance.